The options dialog's new Alarm page edits the "Alarm" and "Events" settings, but closing the dialog only saves and reloads the original keys. OK should store Alarm-page edits along with everything else, and Cancel or any other close should throw them away.

Today OptionsCycle::ok() calls saveSettings() on the settings target and then close(). close() disables the network watch, resets the pages, calls loadSettings(), re-applies the settings and re-enables monitoring. Only the original keys take part in that. A working copy of the Alarm and Events sections would keep stale edits after Cancel, and its edits would never reach the store on OK. I add an optional alarm pointer to Targets and forward to it: save() on OK before closing, and load() in close() right after the original keys reload. That mirrors the existing pair, so the behaviour for every close path stays in one place.

The pointer stays optional, and the constructor comment changes to say all targets but alarm must be set, so callers that never show the page still work. The test rig needs an AlarmOptions on the same store, loaded at start-up before the dialog opens, and a page count of 5. Tests should check that an edit survives OK and is reverted after cancel.